When a file cannot be decoded, the batch always reports it as "not a supported image" unless it was refused for its size or for memory. That misleads users whose file is a format the program reads itself but is damaged or cut short. Such files should be reported as damaged, and unknown formats as unsupported.

Right now the pass code sets the outcome to Unreadable whenever a file exists. If decoding fails, it asks RefusalOutcome to swap in TooLarge or OutOfMemory from budget.refusal. The input kind that DecodeInput gets from IdentifyInput is a local that is thrown away, so nothing afterward can tell a truncated BMP from a file of no known kind. I want DecodeInput to store that kind in the context as inputKind. A failure classifier can then sit beside DecodeInput, where the kind constants belong. It checks refusal first, then treats any kind other than kInputNotRecognised or kInputUnreadable as Damaged, and everything else as Unreadable. Keeping refusal first matters, because a known format refused for its size must still be reported as TooLarge.

Both failure paths in the pass code, Work and Next, switch to this helper, and RefusalOutcome goes away. Work's flow has to change so the helper runs only when the file exists and decode fails. Missing must stay Missing. The header needs a declaration. The command line needs a skip reason for Damaged ahead of Unreadable. Tests should cover a cut-short BMP reported as Damaged, random bytes reported as Unreadable, a refused size reported as TooLarge, and a missing path reported as Missing.